Dragging a scrollbar thumb has no test coverage today, unlike the wheel and Page Down. I want to pin down that dragging the vertical thumb moves the view to exactly that position. In vertical writing, dragging the horizontal thumb to its right end must return to the start of the paper. Mirrored mapping is easy to get wrong.

The existing view tests cover the wheel and kPageDown. In WheelScrollsByItsDeltaAndReachesTheTop, kPageDown leaves m_displayMap.m_originY at 15000. In VerticalWritingScrollsTowardsTheLeft, it leaves it at 13200. Nothing checks what OnVScroll or OnHScroll do with ScrollCode::kThumbTrack. That path is probably separate code that turns the thumb position into an origin. In vertical writing that mapping has to be mirrored, because the paper scrolls towards the left. So the right end of the horizontal bar is the start of the document, not the end.

I will extend the two existing tests rather than add new ones, since each already sets up the right view and writing mode. In the horizontal case, a thumb track to 4000 should give m_originY of exactly 4000. In the vertical case, the furthest the thumb can go is m_hBar.max minus m_hBar.page, not m_hBar.max itself. That is the real edge: at that position the origin must be exactly 0. An off-by-one or a mirror built on max alone would leave a small nonzero origin, and the test should catch it.